The till module has no window for printing a copy of a saved cash receipt. A cashier who needs a duplicate cannot get one, even though the shell's window list already has a "receipt copy" kind (RapKasKuit). Opening that kind should show a form where the user enters a receipt number and gets that receipt's report preview.

This registration function wires each till window kind to a factory on the WindowRegistry. Today it covers only Kuitti, with its print step, and RyhmaPainikkeet. The RapKasKuit kind has no factory, so OpenChild for it probably returns nothing. The copy form itself, TMdiCPrKassaKuitti, goes in a new header, prkassakuitti.h. Its button should not open a preview directly. It should call the context's RequestReport, which stores the request and starts a 500 ms single-shot timer. That reuses the debounce path, so a later request within half a second wins and only it is served. The registration is one more lambda taking the WorkstationContext, in the same style as the others.

I need to check a few edge cases. The entered number should be trimmed, so " 1 " becomes "1". The first report argument should be this till's own identifier, "7" in the test setup. The form should close itself after submitting. In the main window test, I'll add RapKasKuit to the built kinds so it is opened generically. I'll also pin down that RunRepArg1 is "7", RunRepArg2 is "1", the window closes, and a third preview appears.